The daily plan view and its list and grid contents depend on the whole application document class. That means they can reach every part of the document. It also means they can't be built, reasoned about or tested without the full document. The day-planning code only needs a small set of plan-entry operations. These include reading and listing entries, rescheduling, holidays, recurring entries, tracking, the day summary and notifications. We want the daily plan code to depend only on what it uses. This matches how other views, such as the calendar and category tree, are being narrowed. Behaviour must stay exactly the same.

Right now every handler in CDailyPlanView starts by fetching a CPelquornDoc pointer from GetDocument(). This covers OnRecurringEntries, OnRescheduleTomorrow, OnMarkHoliday, OnDelete, OnEdit, OnAddEntry, the two dialog-confirmed handlers, AdjustTime, OnAdjustStopTime, ShowFoundEntry, ReloadDay, ShowMode, Update and UpdateCommandUI. The view then calls a handful of methods on it. CDayManagerBase stores a CPelquornDoc* as m_document, and CListViewDay and CCalendarViewDay include the full PelquornDoc.h. So the whole day-planning stack is coupled to the concrete document. Nothing in it needs more than plan-entry and tracking operations.

The parallel work elsewhere points the way. CCalendarView now receives an IDeadlinesCalendarDocument, CCategoryTree an ICategoryTreeDocument, and CPelquornView an ITaskListDocument. The ViewLinks in the main frame no longer hand out the concrete document through GetDocument(). I'll follow the same pattern and introduce an IDailyPlanDocument. It will hold just what the day views call: AddRecurringPlanEntries, RescheduleToNextWorkDay, ToggleHoliday, GetPlanEntry, GetDayPlanEntries, IsTracking, StopTracking, GetTrackedPlanEntryId, SetPreviousPlanEntryId, UpdateDaySummary, Notify, and the holiday listing that ReloadHolidays uses. Beyond these, the delete, edit, add and ShowFoundEntry bodies probably call further methods. I need to check each body and add whatever else it uses, rather than guess. The concrete document will implement the interface.

I could keep CPelquornDoc and just forward-declare it in more places. That would cut compile dependencies but not the reach: the views could still call anything on the document, and tests would still need the full object. Another option is a dynamic_cast at each call site from some base. That spreads casts and hides the coupling. A narrow interface that GetDocument() returns in the view base is the cleaner route. CDayManagerBase, DailyPlanContents::SetDocument, and the list and grid contents all have to switch their stored and passed type to IDailyPlanDocument. The view's own GetDocument() has to return the interface, probably through whatever base or links object now supplies it. The forward declaration in the day manager header changes, and the list and calendar day sources include the interface header instead of PelquornDoc.h.

Null handling must not change. Every handler already bails out when the document is null: OnEdit and OnEditedEntryConfirmed check it together with GetPlanEntry, OnAdjustStopTime falls through to its else branch, and ReadSelectedEntry short-circuits on it. Update still calls m_contents.SetDocument(document) before its null and IsWindow check, so the contents can be handed a null interface pointer exactly as before. Notify takes this and a NotifyCode, so the observer types it relies on must be reachable from the interface header without pulling in the full document.

Anything that still needs the concrete type afterward shows up as a compile error. That is useful: it tells me whether the interface is missing a method or whether a view really reaches beyond its job. I also need to confirm that the observer subscription in ViewBase still works when the day view only sees the interface.

For tests, the gain is that a fake IDailyPlanDocument can now drive the day views. A test should check that with no document, every command handler returns 0 and touches nothing. OnRescheduleTomorrow should pass GetDate() to RescheduleToNextWorkDay. OnAdjustStopTime should stop tracking when IsTracking is true. ShowMode should reload and notify with kTasksChanged only when a document is present. ReloadDay should ask for UpdateDaySummary only when the content hasn't already reported a summary.